The main Dayloom window has a fixed size, so the task list can't be made bigger to show long subjects or more rows. On large screens most of the space goes unused. The window should be resizable, never smaller than it is today. Extra space should go to the task list, and the Subject column should widen with it. The banner controls should stay at the right end, the editor panel at the bottom, and the background artwork should still look right. The window should also remember its size, position and maximized state between runs.

Today the constructor calls setFixedSize(677, 512) and renders the SVG background into a pixmap of exactly that size. paintEvent just blits the pixmap at the origin. PopulateFlexGrid sets fixed twip widths for the six columns on every fill. Form_Load centres the window on the screen with WindowPlacement::centreOnScreen, and nothing about placement is stored. Once the window can grow, every one of these assumptions fails. Controls would sit where they were placed for the small size, and the painted area would end at the old edge.

buildControls probably places everything by absolute coordinates. Moving it onto layouts would mean rewriting all of that and risking the careful look of the form. Instead, I record each direct child's geometry right after buildControls, at the least size, in a QHash<QWidget*, QRect> m_basePlaces. I leave out m_undoNotice, which probably positions itself, and any child that is a window. resizeEvent then works out how much wider and taller the window is than 677×512 and repositions each control from its base rectangle:
- MSFlexGrid1 grows in both directions.
- lblNoMatch only widens.
- Anything whose top is above the banner line (78) shifts right.
- Anything at or below the panel line (300) shifts down.
- Anything between those lines stays put. I should check that no such control needs to move.

Because I compute from the stored base rather than from the current geometry, there is no drift after many resizes.

For the background, re-rendering the SVG at the new size would stretch the banner artwork. I keep the pixmap at the least size and draw it in three bands:
- The top 300 rows go at the top.
- The bottom part goes at the bottom, pushed down by the extra height.
- The single pixel row just above the panel line is stretched vertically to fill the gap.

For each band, the rightmost pixel column is stretched across the extra width. This relies on the artwork being uniform along those edges, which I should confirm visually. Bands with zero height are skipped, so at the least size the result matches the old paint exactly.

Column widths move out of PopulateFlexGrid into setColumnWidths, which gives the Subject column (index 1) the extra pixels converted with FlexGrid::twipsPerPixel. Both the fill and every resize call it, so a repopulate doesn't undo a widened column.

For persistence I use the existing settingsPath() INI file. The geometry is stored as "x,y,w,h" under MainWindow/Geometry, alongside a MainWindow/Maximized flag. Reading is strict: if there aren't four parts or any part fails toInt, the stored value is ignored, so the centred default from Form_Load stands. Restoring happens after centring and goes through WindowPlacement::restore with the least size. I need to check how that function treats a rectangle that is off every screen or too small. The maximized state is only applied when restore reports success. On save, a maximized or minimized window stores normalGeometry() rather than its current frame, so un-maximizing next run returns to a sensible size. Saving happens in closeEvent only on the unload path, after the branch that returns early, so hiding to the tray doesn't write anything. saveGeometry is const yet writes through a local QSettings, which is fine.

Tests should pin down several behaviours:
- Resizing by a known amount moves the banner controls right, the panel controls down, and grows the grid by the same amounts.
- Shrinking back restores the original geometry.
- The Subject column's width tracks the extra width, even after a repopulate.
- The window can't go below 677×512.
- A geometry round-trip restores position and size.
- Malformed or three-part settings leave the window centred.
- Closing while maximized saves the normal rectangle plus the flag, and the next start comes back maximized.